Reading a single instrument out of a stored instrument-data block costs as much as reading all of them: every instrument's p-fields are parsed and kept, even though only one instrument's fields are returned. On large or hostile side files this wastes time and memory. Looking up one instrument should only collect that instrument's p-fields. The block must still be judged readable or unreadable by the same limits on fields and nesting. The overall element ceiling should also drop to 50000, with the related test and benchmark cases updated to match.

Today `readInstrument(number, block)` calls `scan(block)`, which builds a `Record` for every `instr` element and runs `addField` for every `p` inside it. Only the matching instrument's fields are used afterwards. So a block with tens of thousands of instruments, each carrying p-fields, pays for parsing and storing attributes that are thrown away. I'll give `scan` an optional wanted number, defaulting to none, so callers that need every instrument behave as before. When a number is given, each `instr` is checked on open with `NumberText::toNumber`. A record is marked passed over if its number text does not parse or does not equal the wanted number, and `addField` is not called for its `p` children.

I could filter the records in `readInstrument` after the scan, but that would keep all the work I want to avoid. Skipping the whole subtree is also wrong, because the limits have to judge the block the same way in both modes. The per-instrument `maxFields` check runs before `addField`, so a non-matching instrument with too many p-fields still makes the block unreadable. Element and depth counting stay with the reader. An instrument whose number text is not a valid number is never the wanted one. If several instruments share the wanted number, each still collects fields, and `readInstrument` probably deals with that as it did before.

Separately, `maxElements` drops from 100000 to 50000. The "elements" test row and its message need to follow, and the benchmark cases should shrink to stay just under the new limits. Tests should check two things. First, that `readInstrument` returns the same fields as before. Second, that an oversized p-field list in a non-matching instrument still yields the unreadable outcome.